The unpacker writes entries wherever their names point and never confirms the attached data arrived intact. An absolute name, a drive or stream colon, or a dot part under either separator can leave the unpack directory. A damaged or truncated payload decodes into damaged files with no error. Such names and payloads should fail with the usual fatal message.

Today read_entry_name returns as soon as it reads the 0x0000 unit, with no look at the name. An empty name ends extraction without decoding the rest of the frame. Because zstd only checks the content checksum at the frame's end, a corrupt or cut-off frame is never caught. I add payload_finish, which decodes and drops whatever follows the end marker up to the frame's end. The stream side must also require every data frame to carry a checksum. Otherwise "end reached" proves nothing.

I check each non-empty name once it is complete. It is rejected if it starts with a separator or holds any colon. It is also rejected if any part, split on either slash, is only dots and blanks, since path normalisation trims those into "." or "..". A failing name is fatal. The header comments change to match, including the order: the unpack directory is created first, then marked for removal. Tests should cover "..\x", "a/ . /b", "C:x", a leading slash, a flipped byte, a truncated frame, and a frame without a checksum.